When the settings file cannot be written, for example because its folder is read-only, a changed setting still shows but is silently lost at the next start. The user should be told once per command that the setting was not stored, not once per write and not never.

Right now every call to ecrire_reglage just returns the result of reglages::ecrire, and callers mostly ignore it. In this file, ajouter_dossier and Label7_Click write the last-file or jingles folder after adding files and then call sauve_tout. If the settings folder is read-only, nothing tells the user. I want ecrire_reglage itself to warn with a MsgBox that gives the file path and the last error. A command that writes many keys must not raise a pile of boxes, so nested CommandeReglages scopes allow only one refusal message per command.

Some writes are background bookkeeping: remembered paths, defaults, positions, startup values, and table purges that already report the problem themselves. These move to a quiet variant, ecrire_reglage_discret, so the warning comes only from user-facing setting changes. All three writes here are remembered paths and belong to that quiet group. A test should mount the settings folder read-only, change a setting, and check that exactly one message appears.